Compacting, repairing, changing the password and changing database settings all build a copy of the database file. Each of them repeats its own try/catch and failure branch to remove that copy when the copy fails or throws. Four copies of the same cleanup rule are easy to let drift, and a future copying operation could easily forget it. I want that rule written once and shared by all four operations. What callers see must not change: the results they get, the logs, the exceptions raised, and the fact that no partial copy stays on disk.

Today CompactDatabase, RepairDatabase(), ChangePassword and ChangeDatabaseSettings each declare a bool ok = false, run the copy inside a try block, and call DeleteCopy on the copy's file name in a catch-all before rethrowing. They call DeleteCopy again when the copy returns false. After that, each one reacts to failure in its own way. CompactDatabase raises through OperationFailed with the log. RepairDatabase fills in "Unknown error" if the result is empty and returns it. ChangePassword returns its result string. ChangeDatabaseSettings returns false. Only the delete-on-failure part is the same in all four, and it is the part that goes wrong quietly if someone forgets it.

I plan a small template in the anonymous namespace, next to DeleteCopy, that takes the copy's file name and a callable returning bool. It runs the callable, deletes the copy and rethrows on any exception, deletes the copy when the result is false, and passes the result on. Each operation then wraps its existing InternalCopyDatabase call, or the two-argument RepairDatabase overload, in a lambda that captures by reference. It keeps its own reaction to failure. I use a template rather than std::function so nothing is allocated and the lambda's bool result passes straight through. I considered platform::ScopeExit, which the project already uses for unlocking in the table import and export code. It fires on every exit, though, so it would need a dismiss flag set on success. A helper that looks at the body's result states the condition more directly.

The order changes slightly in a few places, and I need to check these. In CompactDatabase the copy is still deleted before OperationFailed throws, so that order holds. In RepairDatabase the copy is now deleted before "Unknown error" is filled in, instead of after. DeleteCopy only takes the file name and discards the result of platform::DeleteFile, so the returned string is the same. ChangePassword and ChangeDatabaseSettings have the same shape. The rethrow inside the helper is a bare throw, so the original exception object and its type reach the caller as before. If DeleteCopy itself could ever throw inside the catch, that would mask the original error. That risk exists today as well, and it probably cannot happen given the void cast.

The lambdas capture by reference. They reach log, result and Log as well as members such as FPassword, FPageSize and the event handlers through this. All of these outlive the synchronous call, so the capture is fine. The event lambdas inside, which capture [this], stay unchanged. The success path after the copy also stays the same: ReplaceByCopy, the kReplaceRefused handling, and in ChangePassword the update of FPassword and FCryptoAlgorithm.

Nothing outside this file needs to change for this. The new comment above the helper should say plainly that the copy is removed when the copy fails or raises, so that the next copying operation reuses it rather than writing its own try block.

Tests should pin down the observable contract for each operation. When the copy reports failure, no target or .tmp file is left behind, and each operation reacts as before: Compact raises, Repair returns its message or "Unknown error", ChangePassword returns its log, ChangeDatabaseSettings returns false. When a Before handler or progress handler throws, the same exception reaches the caller and the copy file is gone. On success, the replacement still happens and the password fields are updated only after it.